The test helpers that load the Earth sphere and its texture copy the program's loading steps by hand: their own D3DX load, layout conversion and vertex-cache optimisation for the mesh, and their own texture decode. So the Earth tests check a copy of the loading path, not the code the viewer runs. If the program's loader changes, the tests keep passing against stale logic. The tests should load `mdl\sphere.x` and `mdl\EarthMap_2500x1250.jpg` from the built data directory through the program's own mesh and texture loaders. Then "not mirrored" and "cache-optimised" hold for what the viewer actually draws.

Today `LoadProgramMesh` takes the file bytes, calls `D3DXLoadMeshFromXInMemory` into system memory and clones to XYZ|NORMAL|TEX1 through the local `InProgramLayout` if the FVF differs. It then runs `Optimize` with `D3DXMESHOPT_VERTEXCACHE` and returns a raw `ID3DXMesh*` that the caller must release. `LoadProgramTexture` decodes the bytes with `D3DXCreateTextureFromFileInMemoryEx` into `D3DPOOL_SYSTEMMEM` and hands that texture to `CopyToDefaultPool`. The mesh helper carries a comment claiming it yields "the program's layout", but nothing ties it to the program. That mismatch is the whole problem: the tests assert properties of a reimplementation.

The program already has the real paths: `Mesh::Load`, which takes a device and a `CFileReaderBase4`, and `LoadTextureSource` in `resources/texture_source.h`. I will build a `CFileReader4` rooted at `QUORVANE_DATA_DIR` and pass it to both, naming the files by their paths relative to that root. Another option would be to keep taking bytes and wrap them in some in-memory reader. But that would still bypass how the program locates files, and the real data directory is what the build produces anyway. `ReadDataFile` stays, because the tests still need the raw bytes: the JPEG goes to the turbojpeg reference decode, and the sphere bytes go to the plain D3DX load that the cache-miss comparison uses as its baseline.

There are some edge cases. `CFileReader4` wants a wide path, and I widen the narrow macro string char by char. That only works for ASCII directories, which is probably fine for a build tree but worth knowing. `Mesh` is constructed with `nullptr`, and what that argument means needs a look in its header. `Mesh::Load` reports failure as an HRESULT, so I check it with `FAILED` and return null. The old texture helper cleared `*source` itself. Now I rely on `LoadTextureSource` and on callers, which already initialise `source` to null before calling.

Ownership also changes. The mesh comes back as `std::unique_ptr<Mesh>`, and the tests read `drawMesh` from it. The manual `Release` calls on the sphere must go, and `LoadSphere` and every test that draws the sphere need updating. The texture is still returned raw with its source, so those releases stay. The bench's viewer frame moves to the program's own scene setup as well, so the `HelpFontDesc` wrapper in the scene helpers loses its reason to exist. The font test should call `OverlayFontDescription` directly.

The tests should pin down two things. First, the program's `drawMesh` has a lower average cache-miss ratio than the raw D3DX load of the same file, and below 0.8. That proves the program's loader really optimises. Second, the Earth rendered from the initial camera at (0, 0, -10) with the program-loaded texture and mesh matches the map, not its mirror. Both must now fail if the program's loading regresses.